The route-body fuzzer feeds requests to the WAN, ACL, login and debug routes, but not to the WLAN routes that now read bodies. Bring those routes into the fuzzer, and keep every flow free of real waits so the fuzzer never stalls.

Today the fuzz service chain builds an NBI client that refuses every call. It zeroes pollInterval, settlePause, httpTimeout, aclAddPause and aclParamPause so that no flow pauses. The route table only covers WAN, ACL, login and the debug set-parameter route. I am adding the WLAN routes (changewifi, changessid, the per-index enable/ssid/password/hidden routes, and one route per WLANParameters entry). That means the WLAN handlers will now run under the fuzzer. Those handlers probably use the client's requestDeadline timing. If it stays at its default, every refused call could hold the input until the deadline runs out.

So I set requestDeadline to zero in the same chained assignment as the other timings. I do not add a special case in the handlers. With a zero deadline the request should give up at once, and since the NBI refuses anyway, that is the path we want. I still need to check that a zero deadline means "expire now" and not "no deadline". A check should drive each WLAN route once and confirm it returns quickly with an error response instead of hanging.